The utility window never hears the machine's suspend and resume, so the adapter is not released on suspend and not rebound after resume, most visibly after the machine has restarted. The window should receive these power events as it would on Windows.

The test for machine restarts, service stop and replug already kills the machine several times and waits for "adapter ready" after each kill. What is missing is any check that power events still reach the window once the machine is back. Today run_utility probably never starts a PowerBroadcastReceiver at all, so WM_POWERBROADCAST never arrives. I plan to start one beside the window and log the error through OutputDebugString if it fails to start. The receiver also has to register again with a restarted machine. For that, register_for_events gets a start_machine flag, so re-registering does not have to launch orbx-hostd itself.

The test should pin down the restart case specifically. After the kill loop it sends "suspend" and expects "receive power suspend" in the debug log. It then sends "resume" and expects "adapter ready" again, along with "receive power resume". Only after that do the service stop and the unplug and plug steps run.